Drive vaults can open a browser sign-in that no one asked for. An edit that triggers a background sync, or a sync still running from start-up, can pop one up, while a bind the user asked for can be refused one. Leaving or switching vaults while work is in flight is also fragile. Late callbacks can change the state of the new vault, and an edit made just before leaving may never reach its vault. Only a person's action on Drive should open the browser. Every edit should be synced to the vault it belongs to, and stale work should change nothing.

Today the binding keeps one `engine_`, a `generation_` counter that moves when the engine changes, a `syncRunning_` flag and one `syncWaiters_` list. Sign-in control is global. `DriveHooks::createBackend` takes a bool `interactiveAllowed` when the backend is built. Separately, `setInteractiveAllowed` flips the authorisation client's flag to false while a silent refresh or the reopen runs, then back to true. That flag is shared by everything. A change-hook sync that runs while it is true may open a browser. A bind the user starts while a silent refresh holds it false gets refused. The answer has to be decided per operation, not per client.

So each engine gets its own `SignInGate`, an atomic bool. The binding sets it on the loop thread before each operation, and the backend reads it on the worker. The Drive side's view of the auth client then asks `gate->open` instead of a fixed bool. Its own user-driven operations pass a null gate, meaning always allowed. The gate opens for bind's syncs and for a refresh without `silent`. It stays shut for the start-up reopen, the change hook and silent refreshes, which fail with ErrorKind::SignInNeeded. Each request has to carry whether a person asked for it. When requests are merged into one sync, it is probably right to open the gate if any of them allows it, and that needs a careful look in the implementation. `setInteractiveAllowed` goes away, and the Drive hooks that implement it must go too.

The waiting queue lives on the binding, not with the engine, and I suspect requests are dropped or mishandled when the vault changes. I'm moving the engine, the gate, the running flag and the waiting requests into a `Lane` held by shared_ptr. A lane can outlive its attachment while a sync runs or requests wait. A request stays tied to the lane it was made under. If the user leaves before it is served, it still runs against that engine. To do that I keep `stateAtRequest`, the store's state when the last waiting request was made, because the live store may by then hold another vault. Its result is not merged into the store. If it fails, the change hook saves the device cache, and no request is answered success without a sync. `syncRunning()` reads the attached lane. `syncsRunning_` counts syncs of every lane, probably so that exit can wait for them.

Reopen, bind and refresh need an `epoch_` that moves on attach, detach, a new bind and leaving a vault. A callback whose epoch is stale changes nothing: no engine, no flag, no reopenError, no cache key. The `syncing` flag has the same problem, since one operation can clear it while another still runs. It becomes a numbered hold that only its holder releases; leaving a vault drops it.

`setCacheKey` currently fires `runOnWorker` writes with no ordering, so an older key can land last. I'll serialise them: one write at a time, remembering the last key wanted and writing again when it changed meanwhile.

The change hook should also report its failure in `reopenError` until a later sync of that vault succeeds, as a failed refresh does. Tests need two vault folders, so the fixture helpers take a path. They should pin down four things. An edit made just before switching vaults reaches the first vault, not the second. Stale reopen or bind callbacks leave the new state alone. The last cache key asked for wins. A silent refresh and the change hook never see an open gate, while bind does.